In the boots scene the grass disappears when Camera01 turns to look straight down during the show. The ground is a single flat plane, and a renderer that culls objects by their bounds decides it is off screen. At that moment the picture has no ground under the boots. The ground should stay on screen from every camera, including the steep downward view, and reach far enough toward the horizon. The grass should also hold up under the long lens in the second part. Faces that no camera can see should not break the dataset's lighting check.

Today groundMesh builds a flat grid at z = 0. It runs from -36 to 36 in both directions, with vertex spacing 60·sinh(i/10), so cells are fine near the boots and coarse toward the horizon. The texture coordinates run one tile per groundTile, with v along the walk. Camera01 sits at {90, -30, 180} looking at {0, 0, 14}. Per the comment, the show later sets its x to 6..10 and turns it to look straight down.

The cause is geometric. A plane this wide has a bounding box with no height. From a camera looking steeply down, all of that box's corners project past the top of the image, and the ones behind the camera come out mirrored. A renderer that culls by bounds therefore drops the whole ground even though its middle fills the view. I could try to fix the culling, but the scene files have to work with the renderer as it is, so I will change the data instead. Splitting the ground into tiles would also help, but it adds meshes and names. Adding a stray vertex far below would give the box depth, but it leaves an unreferenced point and risks degenerate geometry. A skirt hung from the rim gives the box real depth with proper faces. It goes 1300 units down and faces outward, where no camera looks. While I am at it, I will widen the ground: reach 38 with spacing sinh(i/9) pushes the rim further out toward the horizon. I will make the index arithmetic symmetric around a single reach constant.

The skirt needs care. I will collect the rim counter-clockwise seen from above. Each side's loop stops one short of the next corner, so every corner appears once and the ring closes with a modulo on the last quad. Each below-point copies its rim point's u and v, so the texture simply streaks down the skirt, which nobody sees. Quads ordered below[k], below[next], rim[next], rim[k] then face outward. The cameras stand near the middle, so they see only the back sides. I will give the skirt quads a different trailing value than the grass quads, probably a separate smoothing group, so the normals at the rim don't average the top and the sides together.

I will also move Camera01 to y = 0. When the show pulls its x down to 6..10, it then sits nearly over its target and really looks straight down. With y at -30 it would probably stay tilted. Because the skirt faces away from every light too, the dataset test that demands every face be lit would fail. That test should only consider faces that turn toward at least one camera at frame 0. The long lens in the second part resolves individual texels, so the grass texture grows to 512 square, with blades, flowers and noise scaled to match. The expected image table has to record the new size.

Tests should pin down that the ground mesh has real vertical extent. They should check that the skirt ring is closed, with no duplicated corners, and that its faces point outward. The lighting test should still catch any camera-facing face that no light reaches. The image check should expect grass.gif at 512 by 512.